The simulator always answers as one and the same unit, so a station can only ever be tried against identical devices. We want to try it against a production line instead: with a `--population` switch, each sensor run (Auto Test or CALIBRATION) should meet a new unit, drawn from `--seed`. Its values should be shaped by `--spread SD`, `--drift CH:PER_UNIT` and `--fail-rate TEST:P`, with the log noting each unit. This lets us check statistics, limit drift and failure handling over many units. Shaping options given without `--population` must be refused with a clear message.

The option table in `Declarations` binds each option to a field of `SimOptions`. Each entry is a `Declared` with a group, name, value name, a `what` description held as a `std::string_view`, and a `Value` built by `Described` or `Flag`. Parsing today handles only whole numbers, through `ParseNumber` and `ParseInRange`. `ParseOptions` walks the arguments, applies each value and afterwards copies `o.baud` into `o.device.baud`. The device model side now has a `PopulationConfig` inside `DeviceConfig` with `enabled`, `spread`, `driftPerUnit`, `failRate` and a seed. Nothing on the command line can reach those fields yet.

I need decimal values, so I'll add a real-number parser on `std::from_chars` for `double`. It should require the whole text to be consumed, reject empty text and check the bounds. NaN fails both comparisons, so it falls out without a special case, and infinities are stopped by the finite bounds. Two options take a "NAME:VALUE" pair, so a small splitter on the first colon returns nothing when there is no colon. `--drift` takes the channel counted from 1, the way the station shows channels, and stores it at `channel - 1`. It is bounded by `mv62::kChannels` and PER_UNIT lies from -10 to 10. `--fail-rate` reuses `FaultFromName`, so the test names match `--fail`, and P lies from 0 to 1. Both are repeatable and simply overwrite that channel's or that test's entry. `--spread` lies from 0 to 50 and shows its current default.

I want the help for `--spread` to quote the normal peak and roughly how far the encoder count spreads per SD. Both come from constants, so the text has to be built at run time. A `string_view` would then dangle, which is why `what` becomes a `std::string`. `kNormalPeak` is leaving the model's source file, probably for a shared header, and `kEncoderCountsPerSpread` probably comes from the population header; I should confirm both are visible here. A `Decimal` helper through `ostringstream` prints 50 and -10 without trailing zeros, and rounding the encoder figure needs `<cmath>`. The `--seed` description should also mention `--population`.

The seed must reach the population. `--seed` may come before or after `--population`, so I'll copy `o.seed` into `o.device.population.seed` after the loop, next to the baud copy, rather than inside either option's handler.

For the guard, I considered checking each population field against its default after parsing. That breaks if someone explicitly passes the default value. Instead I'll tag the new options with a shared group constant. While parsing, I remember the name of any option in that group that takes a value, which leaves out the bare `--population` flag. After the loop, if one was seen and `enabled` is false, the error reads "NAME shapes a population of units: add --population". The model already ignores these settings when the population is off, and its test pins that down. Refusing here still spares users a silent no-op.

Tests should cover parsing of "3:-0.02" into index 2. They should reject channel 0, channel kChannels+1, a missing colon, empty text, "nan", and out-of-range spread and rate. An unknown test name for `--fail-rate` must fail. `--spread` without `--population` must give the error above, while the same arguments with it must succeed. The seed must reach the population whatever the order of the options, and the help output should still render every entry. The `HelpEntry` reflow is only formatting and should not change its output.